The pass history functions are named in PascalCase: PassOutcomeText, HistoryLine, AppendPassRecord, ReadPassHistory and the rest. The file's own helpers (kindOf, recordOf, kindText, csvField) and platform::profileQualified use camelCase, so this module is the odd one out. Anyone calling these functions has to remember which style each one uses. Please bring the pass history's public free functions, and the recorder's own free helpers, into line with the camelCase style, and update every caller, the tests and the header's comments. What each function does, and the file format, must not change.

The pass history header declares eleven free functions in tvr::engine, all in PascalCase. Their implementations sit next to anonymous-namespace helpers like kindOf, recordOf, kindText and csvField, which are camelCase. The history prefix comes from platform::profileQualified, also camelCase. The recorder's source has the same split: PassRecordOf and DumpFileBytes are free functions, and member functions such as writeMetrics are camelCase. The mismatch does no harm at run time, but it shows up at every call site, and the tests read as though they use a different library.

The fix is a plain rename to the matching camelCase names. passOutcomeText, passErrorNumber, historyFilePrefix, historyFileName, historyHeader, historyLine, appendPassRecord, parsePassHistory, readPassHistory, historyTimeText and parseHistoryTime cover the history module. passRecordOf and dumpFileBytes cover the recorder. I won't keep the old names as inline aliases. Having both spellings for a while would keep the inconsistency alive, and these functions belong to the engine rather than to outside users. I'll leave TPassRecorder's public methods (PassEnded, RunEnded) alone. They are members, and changing them is a separate decision. Signatures, parameter names and bodies stay exactly as they are. The header's opening comment names ReadPassHistory, so I'll update it too, or it will point to a name that no longer exists.

Other code has to follow. The history implementation calls its own functions internally: historyFileName calls historyFilePrefix, historyLine calls historyTimeText, recordOf calls parseHistoryTime, and appendPassRecord calls historyFileName, historyHeader and historyLine. The recorder calls passOutcomeText, passErrorNumber and appendPassRecord. The tests call most of the API. The header says `tvr --check` reads the history back, so that code probably calls readPassHistory. It and any other caller of the recorder's helpers still need a look, and the build will catch any I miss.

No new test is needed, because nothing about behaviour changes. The existing tests already cover the round trip of historyLine through parsePassHistory in several time zones. They also cover one header per day file, skipping a line cut short by a crash, reading from a given day onward, an empty result for a missing folder, and the outcome and error-number table. They only need the new spellings. If they compile and still pass, that shows the rename kept the CSV format and the file naming as they were.